When someone selects a long text and pastes a different long text over it, the update should credit the pasted text to the sender. Today the deleted and inserted characters are compared by an unbounded character diff. On long texts this is slow, roughly quadratic in the worst case. It also pairs many pasted characters with old ones that happen to match, so much of the paste keeps the previous author's stamp. This should hold in both incremental and whole-text modes. The result must be the same on every machine. Small edits must still be compared in full.

Today anchored_edits walks the kept/deleted/inserted runs of an update. Between two kept stretches it compares the deleted characters with the inserted ones through char_edits. That function is Myers over Unicode scalar values with no limit, after the common prefix and suffix are set aside. For a select-all-and-paste of about 20000 characters over 20000 characters drawn from the same two letters, the search is expensive. It also finds a long common subsequence, so many pasted characters read as equal and keep the old stamp. A full comparison pairing them is right as an edit distance, but wrong as authorship.

I want a bounded variant, stretch_edits. Its search work is capped at a fixed multiple of the texts' length, with a floor below which every difference is still found in full, so typical edits behave as before. Past the bound, the common ends stay equal and the middles count as deleted and inserted whole. I bound by work done rather than by a timer so the answer is the same on every machine. A wall-clock limit would make stamps depend on load. anchored_edits switches to stretch_edits. char_edits stays unlimited for its other uses. I am dropping the char_edits_between declaration, but I still need to check for remaining callers of it. The characters around a stretch are kept regardless, since they come from `kept`.

The test should build a 20000-letter random text of 'a' and 'b' between two single-character markers, both carrying the same stamp. It replaces the text with "c", 19998 random letters and "c", and checks in both incremental and whole-text modes that the whole paste carries the sender's stamp while the markers keep theirs.